The ReplayGain test sources no longer match what the project's formatter produces. The case-table alignment and several over-long lines are hand-spaced differently, so a formatting check or a reformat-on-save creates noise. I want them to match the formatter output exactly, with no change to what the tests check.

In the ReplayGainText tests, the case tables for gains and peaks are brace-initialised arrays. Their column padding differs from the formatter's alignment. In the gain table, the entry for 2.1 has one space too many before the next column. In the peak table, the entry for 1.0 has one space too few. The neighbouring file-level tests have the same problem in a different form: initialisers for kAllFour and the second ReplayGainTags, plus some EXPECT_EQ calls, run past what is probably the configured column limit. I could hand-tune the spacing to whatever looks neat, but that would drift again on the next reformat. So I'll let the formatter's output decide every space and line break.

Only whitespace changes. Each gain, peak and expected string such as "+2.10 dB" and "1.000000" stays exactly as it is, so the test results should not change. The check worth running is that the formatter reports no further changes on these files and the suites still pass.